In the transit calendar pane, the title line and the row of planet heads scroll away with the rows. After scrolling down a long calendar, you can no longer tell which column belongs to which planet, or which charts are being compared. The title and heads should stay pinned at the top of the pane while the rows scroll beneath them. Printing should still put them at the top of the page.

Right now DrawTransitCalendar does everything in one pass. It draws the title at a fixed content position (y 2 to 24), the planet heads from 24 to kCalendarTop, and then each row from kCalendarTop downward. Because these are content coordinates, the heads scroll out of view along with the rows. I'll split the function in two. DrawCalendarRows draws only the rows and the partial note, in the same place as before. DrawCalendarHeads takes a `top` offset and shifts the title and head boxes by it. The view then draws the rows first and the heads last, at the current vertical scroll position, so the heads land on top. When printing, the offset is 0.

When scrolled, the rows underneath would show through the header, so I fill a band kCalendarTop high in the frame colour first, across the wider of the extent and the pane width. At a scroll of 0 I skip the fill, so the unscrolled drawing looks as it did before. The view also needs to report kCalendarTop as its FixedHeaderHeight, but only in calendar mode, so that scrolling probably accounts for the covered band. The declarations and the view's header comment change to match. A test should scroll by three row heights and check that the last ten texts drawn are the title and heads: the title's top at scroll + 2, and the last head, "Ket", with its bottom at scroll + kCalendarTop.